The tests reach straight into MainWindow's public members: ActionStart, MainPageControl, throttlePanel, tablePage and others. This ties every test to how the window lays out its fields, so the window's widgets and panels cannot be moved into shared structures or controllers without rewriting the tests. The shared test helper header should get at the window's controls and parts without depending on those members.

Today the test helper header includes MainWindow, WindowKeys, FileDialogs, TableTransfer and the Emulator. chooseAndIdentify picks the port, waits for the unit's "read" event, and then reads form.ActionStart->isEnabled() directly. Other test files do the same with form->MainPageControl, form->tablePage, form->trackBars and so on. The window is being split so that its models, pages and actions live in a shared parts structure that its controllers read. Once that happens those public fields stop being the way in, and each test that touches them breaks.

I'll change the helper to look controls up by object name through control<T>(form, name), since the action names ("ActionStart" and the rest) are already what the menus and tests know. Panels will come through part<T>(form). The lookup and command headers go in, and so do the headers of every page and panel a test names through part<>, so that each test file gets those complete types from this one include and not from MainWindow.h. FileDialogs stays, only moved into sorted order. One edge case is a name lookup that finds nothing. It should fail loudly, not hand back a null, so probably control<> needs a check on that. The other test files need the same rewrite. A test should show that chooseAndIdentify still goes true once the unit is identified and ActionStart is enabled.